The test helper that rebuilds the installed package currently unpacks it into a scratch folder, edits files there, and repacks it with tar. Extra package content is added by passing it a shell command string. That ties the tests to tar's flags and to shell quoting, and it makes package contents hard to read in the test tables. Callers should describe added files and folders as plain data instead. The user start-script swap should also stop going through the shell.

Right now RepackPackage extracts tarrowind.qpk into a per-build scratch tree under tmp_. It overwrites INFO there and, if a start script is given, replaces package/start-stop and chmods it to 755. Then it optionally runs a caller's shell command inside the tree and re-tars INFO, bin and package with --sort=name. Callers use that command to add a read-only bin/ro or a 3 MiB bin/big, through strings like "head -c … > bin/big". SetUserStartScript similarly shells out to chmod and mv.

I'll replace the tree_command string with a vector of ArchiveEntry, which comes from the archive_builder header the test support header now includes. I'll read the existing package entries with ReadArchive. INFO gets its body replaced with InfoText(build). package/start-stop is swapped only when start_script is non-empty, and then its mode is set to 0755. The extra entries are appended, and WritePackage writes the result. The header comment promises name order, so WritePackage probably sorts, and I need to check that. I also need to check that a 0555 directory entry followed by a file inside it still extracts properly. This approach removes the scratch directory, the dependence on tar flags, and the quoting. Writing <root>/INFO stays as it is.

For the start script I'll write the .new file with mode 0755 directly, then rename() it and throw runtime_error with strerror(errno) on failure. That needs <cstdio>, <cstring> and <cerrno> to be available. The callers in the stranded-user tests move to DirEntry and FileEntry. Tests should confirm that the rebuilt package carries the new INFO, the replaced start-stop mode, and the extra entries with their modes and sizes.